The 4-wide loops in sin_block and tanh_block decide when to stop with an `i + 4 <= n` check. That form is harder to read, and its trip count is less obvious to the compiler. The loops should stop at a precomputed multiple of four instead, with exactly the same results for every length, including in-place use.

Right now both block functions run a vector loop while i + 4 <= n, then finish the leftovers with the scalar sin1 or tanh1. This works, but it recomputes i + 4 on every pass. In principle that sum could wrap for a size_t near its maximum. It also hides the trip count behind arithmetic on the loop variable. I'd rather compute the largest multiple of four not above n once, as n & ~size_t{3}, and loop while i < whole. That makes the bound a plain comparison against a constant and states the intent directly. Other block helpers in this file probably should follow the same pattern, so that needs a look.

The scalar tail loop stays as it is. Behaviour must not change. If n is below four, whole is zero and only the tail runs. If n is an exact multiple of four, the tail does nothing. Aliasing with y equal to x is still fine, because each group is loaded before it is stored. A test should compare each block function against its scalar version for every n from 0 through about 9, both in place and out of place.